The player knows nothing about a file's chapters. It cannot list chapter titles and start times, and it cannot tell which chapter is playing. Users want to see chapters and jump between them, so the player has to keep this information current as media loads and plays.

Today EngineValues holds copies of the observed engine properties, like position, cache state, read-ahead and the selected video track. Each one comes from a property-change event tagged with its Observed id. Chapters are not among them, so the UI has nothing to build a chapter list or highlight from. I plan to add two Observed ids after Vid: one for mpv's "chapter-list" as a node and one for "chapter" as int64. EngineValues gets a list of title/start pairs and a current index that defaults to -1. I follow the existing observe-and-copy pattern instead of querying mpv on demand, because the point of this struct is that the GUI never waits on the engine.

Some things outside this header also have to change. The bounds check in take currently stops at Vid, so it has to stop at the new last id instead, or the new events get dropped. Titles can be missing, which gives an empty string. A missing time gives 0. An unavailable property clears the list or resets the index to -1. MediaPlayer should signal when the list changes. A test should check that a node array gets parsed, that an entry without a title works, and that a NONE format resets the values.